The banded-report helpers in the main reports file are private to that file. They describe a report column (heading, field, width, alignment, fixed text) and turn a dataset's rows in their current order into printable lines. Other reports, such as the new prediction-history work, need the same dataset-to-report conversion and would otherwise have to copy it. Move this into a shared place that any report can use. The existing main reports must keep printing exactly as they do now.

The anonymous namespace of MainReports defines ReportField and three helpers. columnsOf maps fields to ReportColumn headings. rowsOf walks the dataset in its current order and emits one line per row: the 1-based line number when field is nullptr, the fixed text (or an empty string) when field is "" or does not resolve through columnIndex, and otherwise displayText of the value for that column's kind. An inactive dataset yields no rows. reportOf puts these into a BandedReport. The functions that list the fields, teamFields and the others, still return QList<ReportField>, so that type has to remain visible from this file.

I will move ReportField, columnsOf, rowsOf and reportOf as they are into a shared DatasetReports header and source, and include that header here instead of CellText.h and Dataset.h. I prefer this to giving each report its own copy of the row loop. The colour and row helpers are being moved out of the match-grid code into shared analysis headers in the same way. The local s() helper and the alignment constants stay here because the field tables use them. The moved code must still use its own Latin-1 conversion for titles and fixed texts.

Things to check: the new header has to declare ReportField with the default member initializer fixed = nullptr, so the existing brace-initialised tables still compile. Any other file that depended on these helpers only through this file needs a look. A test should pin down the three cell cases (line number, fixed text, formatted value), the fallback to an empty string for an unknown field with no fixed text, and the empty result for an inactive dataset.